The clip-event byte reader is written out identically in two source files of the quality check. The tests also repeat the "index | code | message" issue-line formatting in two places. Each behaviour should live in one shared place so the copies cannot drift apart.

Right now this file has a local `eventByte` that returns `event.data[index]` as an int when `index < event.numBytes`, and 0 otherwise. `extractQualityNotes` uses it to read status, pitch and velocity. Another quality source has a byte-for-byte identical copy for its `runEventPass`. I want one definition. The shared `tavo::melody::detail` header already holds the tolerance constants and helpers such as `pitchClassOf`, so an inline function there fits. Both callers then use `detail::eventByte`. Behaviour must not change, including the 0 for short events, since the note-on/note-off filter reads the kind from byte 0.

The tests have the same problem. Two test files each format issues as "index | code | message". I'll move `issueLine` and `issueLines` into the shared test clip header, which now needs CandidateQuality.h and <string>. Each file keeps only its own `expectedLines` adapter. No test should change outcome; the existing fixture and golden comparisons already pin the output format.